Audio-front-end numbers are spread around the engine as bare literals or module-local macros: 16000 Hz, 8 mel frames per output, a 128-sample hop, 1024 samples per output, and the mel bin count. These should come from one shared definition so the geometry, WAV checks and model probe cannot drift apart.

This file sizes the silent probe buffer in check_model_output as model_in_len rows of MEL_BINS bytes. It includes the preprocess mel header only for that macro. The other files carry the same front-end facts as literals: 16000 in the WAV checks, and 8, 128, 1024 and 384 in the geometry derive. The 384 is really three hops, from a 512-sample window over a 128-sample hop, though the code never spells that out. With the geometry and the probe moving to the ASR_ prefixed names from the parameter layer, I switch the probe's calloc to ASR_MEL_BINS. I also drop the mel include, so this file depends on the parameter header instead of the preprocessor's internals.

The buffer size must not change. ASR_MEL_BINS has to equal the old MEL_BINS, so I still need to check what mel.h defines and whether it now takes its value from the shared constant, so the two cannot diverge. A test should pin down that the probe buffer length and the derived window, hop and keep sample counts are the same as before.